The CSV report has no columns for the fourth check, the origin check, even though the checker measures it. Spreadsheet users need its verdict, its summary, the measured cutoff and the likely source on each row. A file with no measured edge should show an empty cutoff, not 0.

The header comment in this file describes the current row layout. The seed's columns end at Error, and withPicture appends Spectrogram as the last column. appendCsvRow marks that final field as last, either Error or the picture name. I'm adding OriginStatus, OriginSummary, OriginCutoffKhz and OriginLikelySource after the picture column, so the seed columns and Spectrogram keep their positions, and the origin columns come last in both layouts. That way index 13 stays Error and index 14 stays Spectrogram. The picture tests that read fixed indices only need their column counts updated. Those that read the picture with back() must read index 14 instead.

The cutoff is optional. I format it with one decimal when it is present and write an empty field when it is absent, because a 0 would read as a measured fact. A failed row stays empty after Error, with four extra empty fields or five with the picture column. The tests should pin the header order, the rounding of 16.66 to 16.7, an empty cutoff when no edge was measured, and the field counts on failed rows.